The debugger's --history option accepts values that are not whole step counts, such as fractions or numbers too large to hold, and its rejections don't say what went wrong. It should accept only plain non-negative whole numbers and reject anything else with a message naming the bad text.

Today --history is validated with CLI::NonNegativeNumber. That is a general numeric check, so it probably lets through forms like "2.5" or exponent notation, and very large values. Those then either fail later in CLI11's conversion into options.history with a generic error, or get interpreted in a way nobody intended. A step count is a whole number, so I want the check itself to enforce that. I'll write a custom CLI::Validator that parses the text with std::from_chars into a std::uint64_t. It accepts the value only if parsing succeeds, consumes the whole string and the string is non-empty. Otherwise it returns "'<text>' is not a whole number of steps".

from_chars is strict. It rejects a leading '-', '+' and whitespace, stops before fractional parts and trailing junk, and it reports out-of-range values for anything that overflows 64 bits. That fits better than chaining further CLI11 validators. I need to include <charconv>, and I should confirm that the type of options.history can hold any uint64 value I accept. Tests should check that "0" and "10" pass. They should also check that "-1", "1.5", "12x", "" and a 21-digit number are rejected with that message.